Threads and processes can only be waited on one at a time by blocking on a single handle. Waiting until any of several objects is signalled, or being told when one finishes, needs either polling or a thread per handle. We want a prompt notification when an object becomes signalled.

Today each kernel object's State holds a mutex, its own condition variable, the signaled flag and the exit code. Signal sets the flag and exit code under the lock, then calls notify_all. WaitFor blocks on that object's private condition variable, so a caller can only sleep on one object. Waiting on several would mean polling each with short timeouts. A shared condition variable is not possible, because every State owns its own. So I will let a caller register a callback on an object. The callback can then pass the news to whatever the caller is waiting on.

The callback runs inside Signal while the lock is held. That gives a clean promise: once removal returns, the callback never runs again. It also means the callback must not call back into the object, because the mutex is not recursive. I will say so in the header comment. If the object is already signalled when a callback is registered, it fires straight away. Registration returns an id from a per-object counter, and removal erases by that id. Removing an unknown id does nothing. The callers that will build a multi-object wait on this still need a look. Tests should pin down four things: a callback fires on Signal, it fires at once when the object is already signalled, it does not fire after removal, and removing twice does no harm.